The message log's coloured lines cannot be read over the game. Each line ends up covered by its grey backing, so white, red and default-coloured messages all come out in that grey and blend into what is behind them. On the battle field at night, with its dark ground and sky, the log is effectively unreadable. We want every log line to stand clearly apart from the scene behind it, in its own colour, and we want a picture test that keeps it that way over a night battle.

In ui_manager::draw_message_log each line is queued twice: once as the text mesh in its own faded colour, and once as a background copy in an opaque grey taken from message_log_fade. The loop queues the line first and the background second. As I understand it, the interface view draws in the order things are queued, so the opaque grey copy lands on top and hides the line's colour. That explains why every line looks the same grey and sinks into a dark scene.

The fix is to queue the background first and the line over it. I considered changing depth or the blend, but swapping the two queue calls keeps the existing meshes, placement and the skip for meshes with no material or faces, so it is the smallest change that matches how the view already orders its drawing. The UI manager's unit tests assert the queue order, so they have to change: the grey copy should sit at index 0 and point at log_background_meshes, and the coloured line should be at index 1, pointing at log_text_meshes with its origin. Every line-index expectation in the multi-line test shifts up by one.

I also want a picture test for the battle screen at night. It will set the game font on the log, write the lines a save produces, and render once with the interface and once without. The test should then check that exactly three lines are found and that each one clears the letter-contrast threshold of the shared helper. Afterwards it has to clear the log and restore the previous font so no state leaks into other tests. The world map probably needs the same kind of test, covering day, night and pale mountain ground.